When the seat count leaves a subject box empty because no timetable text names that subject, here 历史, clicking the reinforcement-class button must refuse. It should show "学位统计栏有空，请先进行学位统计!" and add no row to the table. Otherwise a class can be built on incomplete counts.

In the seat-count test, the counts fill the balance boxes as " 3", " 3", " 15", "", "-12", "", "". So some boxes stay empty. In the case the new test names, 历史 appears in no text, and its box stays blank. The table holds three rows and ends with "|/政治/|||加强班|3". The open question is what the reinforcement button does in that state. I want the test to pin it down: with a blank box the click must stop at a warning and leave the table alone. The guard should key on any blank box, not on a zero, because a subject with zero demand still shows a number.

I extend the existing test rather than write a new one. Its setup already gives the exact state I need. I queue a yes answer with dialogs.answerYes() before calling k.reinforcement->click(), so that if a confirm prompt comes first, the test reaches the check. Then I assert two things. The only message is "学位统计栏有空，请先进行学位统计!", and table().size() is still 3. If the handler does not check yet, it needs this guard. I still have to look at whether the button handler already checks for blank boxes.